The guild, skill and ship pages each keep their own copy of the code that creates a table strip: a shape that stretches to the scroll box's right edge and follows it. A further copy exists as a free function in another file. These copies should become one shared helper so the pages cannot drift apart, and the skill page needs a left offset.

Right now the guild and ship pages each define a local strip lambda. It styles the shape and creates it at left 0, with width box.ClientWidth() and left/top/right anchors. The skill page has its own variant that takes a left offset and uses ClientWidth() - left. All three carry the same comment about reading the client width per shape, because a scroll bar can appear and narrow the box. There is also a free CreateStrip taking a TScrollBoxEx, which does the same thing at left 0.

I'll move a single CreateStrip into this file next to StyleShape and declare it in the header. It will take a ui::WinControl instead of TScrollBoxEx so it doesn't depend on the scroll-box type. Left goes last and defaults to 0, so the guild and ship call sites stay unchanged apart from passing box. The width becomes ClientWidth() - Left, which gives the old width when Left is 0. The skill page's lambda fixed its pen to Silver, so those calls now pass Silver explicitly and TableLeft where they did before. shpSkillHead0 keeps left 0. The old free CreateStrip goes away, and I still need to check that its remaining callers compile against the new signature.

A test should check that each strip's left, width and anchors come out as before, and that the skill page's strips start at TableLeft and end at the client edge.